The SampleEngine source file still has the old `//====...` banner comments splitting it into sections. They are visual noise and don't match the project's current comment style. They should go, with no effect on behaviour, so the file reads consistently and diffs stay clean.

The file uses a long row of `=` characters as a section divider in four places. They sit before `loadSample`, before the `updateState` template, before `requestRebuild`, and before the "Audio thread from here on." note that leads into `endVoice`. These dividers carry no information and are purely decorative. The cleanup is to delete those divider lines only. I'm keeping the "Audio thread from here on." comment because it tells readers which thread runs the code that follows. Turning the dividers into prose section headers would be another option, but the function names already say enough.

This is a comment-only edit, so behaviour, signatures and the compiled output do not change. I should make sure I delete only the divider lines and leave the blank lines between functions in place, so the spacing stays consistent. Other files in the project may carry the same banners, and they probably need the same treatment. No test is needed. A normal build passing is enough.